The viewer cannot show a pattern that has more points than the classic fixed capacity, or a reflection list longer than the classic reflection limit. Longer data is clipped to that capacity when it is loaded. The point counts are also held in 16-bit fields, so a long scan's last-point index cannot even be represented. Modern diffractometers produce long scans, and refinements of large cells produce many reflections, so these files should load and draw in full. Files that fit the old limits must behave exactly as they do today.

Today the pattern curves yObs, yCalc, yDiff and yBack are fixed std::arrays of kMaxPatternPoints. The reflection lists (refPos, refCode, refH, refK, refL) and the intensity arrays (raw, normalized) are fixed arrays of kMaxReflections. ScanInfo::lastPoint, PlotSettings::plotLastPoint and phaseRefCount are int16_t. Everything downstream clamps against the compile-time constants: LastIndex in the PostScript and HPGL writers, ReflectionCount, NormalizeRefIntensities, and CopyReflections/ReplaceDataSet. PlotData::ResizePoints and ResizeReflections only assert against the limits and otherwise do nothing. A reader holding a longer file has nowhere to put it.

The cause is storage whose size is fixed by type, plus counters that are too narrow. I'll make the curves and lists std::vector. The default size stays at the classic capacity, so a data set within the old limits occupies the same slots and reads the same values as before. Each holder gets a Resize that resizes to max(count, classic capacity) and never shrinks below the classic size. PlotData::ResizePoints and ResizeReflections then actually call these. I'll give the curve type a name, Curve, so RawPlot, StoreRawPlot and the writers don't spell out the vector type. I considered simply raising the constants instead. That would multiply memory for every state and still leave a hard wall, so I prefer growing on demand.

Once sizes vary, bounds have to come from the containers rather than from constants. RefIndex becomes a member that asserts against Capacity(), which is refPos.size(). RefIntensities gets its own index check against raw.size(), because its vectors can in principle differ in length from the list's. A helper LastIndexOf(curve, lastPoint) replaces both writers' LastIndex. It clamps to the curve's actual size minus one, keeping -1 for an empty range. Using the specific curve matters for raw plots, where each of the four curves may have been widened independently. ReflectionCount clamps to Capacity(). NormalizeRefIntensities clamps to raw.size(). CopyReflections clamps to the source's Capacity(). ReplaceDataSet clamps to the source yObs size. CopyFirst switches to vectors: it copies at most from.size() entries and grows the target when the target is shorter, so the ViewerState arrays widen to follow a long file.

The counters widen to int32_t: lastPoint, plotLastPoint, phaseRefCount and the PhaseRefCount accessors. TotalCount's loop variable changes with them. SetRefinementGrid then no longer needs its narrowing cast. Anything else that stores these into int16_t, such as readers and settings persistence, still needs a look so it doesn't truncate silently.

Edge cases. A lastPoint of -1 or 0 must still give an empty or single-point range. Resize with a count below the classic size must leave the classic size intact, which GrowTo's max covers. A file declaring more reflections in its phase counts than the list holds is still clamped by Capacity(). CopyFirst must never read past from.size(), even if a count is inconsistent. The vectors only grow in the state, so loading a short file after a long one keeps the larger buffer; that is harmless because all readers go by the counts.

Tests should pin down a few things. A pattern just over the classic limit round-trips every point through ReplaceDataSet and reaches the last index in both output writers. A reflection list beyond kMaxReflections copies fully, normalizes over all entries and labels the final reflection. Data at or below the old limits yields identical arrays and output to the current behaviour. A fresh PatternArrays, ReflectionList and RefIntensities each start at exactly the classic capacity.